In the class tracking page, hovering over a student row's number column shows "Double cliquer pour accéder à la fiche élève". The "Fiche" cell in the header of that same column shows no help. It should show the same hint, and the band of tests above it should stay empty. That way users learn the double-click from either place.

Today aide_suivi_classe returns the student-record help only when bande is negative (the student rows) and colonne is 0. For any header band in column 0, the flow continues to the competence logic. There colonne < 2 probably yields nothing useful, so the "Fiche" header cell (bande 1) gets no help. I could add a special case for bande == 1. A simpler rule is to treat column 0 as help for every band except 0, the test band above. That covers the rows and the "Fiche" cell in one check before the bande < 0 branch. That branch then returns empty for the other columns, as before.

The unit tables for DORE and SEN need 0/1 giving aide_fiche_eleve. DORE also needs 0/0 giving empty. In the GUI test, hovering the header viewport at (5, 75) should show the hint. Hovering at (5, 20) should clear it. Before checking the hint, I first hover the E31 cell at x_CP31 so the text really changes. That way the test proves the "Fiche" cell sets the text, rather than finding it left over from the earlier hover.